The script progress line's timing cannot be tested. It waits a second before it shows "line N of M" and then rewrites it at most ten times a second, but it always reads the real steady clock. A test therefore has to sleep and hope. Tests should be able to drive time themselves, so the quiet second, the redraw rate and the elapsed seconds can be checked exactly. Callers that pass nothing should see no change in behaviour.

Today ScriptProgress reads Clock::now() in three places. The default member initializer sets mStarted. At() compares the time against kQuietFor and kShownEvery. GetSeconds() reports elapsed time. Clock is a private alias for steady_clock, so a test cannot supply its own time points, and any check of when the line first appears or how often it is redrawn depends on real sleeps. I want to add a constructor parameter holding a std::function that returns a Clock::time_point, defaulting to &Clock::now so existing callers keep the steady clock. I prefer this to a template parameter or a virtual clock interface: the class stays a plain non-template type with its definitions in the .cpp, and a test can pass a lambda over a variable it advances.

The Clock alias has to move to the public section, because the function type and the test's time points both name it. mStarted can no longer be default-initialised from Clock::now(). It has to be set from the stored function in the constructor's initializer list, and mNow must be declared before mStarted so it is already moved in when it is called. At() and GetSeconds() then call mNow(). The .cpp needs <utility> for std::move. A test should pin down three things: nothing is shown before one second has passed, the line is not rewritten within the redraw interval, and GetSeconds matches the advanced fake time.